LumSettings currently mixes persistent key storage with editor-widget plumbing: it knows about QWidget, owns a signal mapper and exposes bind/unbind methods plus a settingChanged slot. This forces the settings layer to depend on widgets, so code that only needs to read and store settings still drags in the UI. The settings class should be widget-free, with binding of editor widgets to keys handled by a separate component in the UI layer.

Today LumSettings declares bindArrayWidget, two bindWidget overloads and unbindWidget, plus a public settingChanged(int id) slot that stores the current value of whatever widget is bound under an id. It forward-declares QWidget and QSignalMapper and keeps a child m_mapper, so edits reach the store by mapping each widget's change signal to an id. The id scheme, k * arrayIdFactor + i for element i of array key k, is really a settings concept, but its comment describes it as a widget id. The problem is simply coupling: a storage class whose header mentions widgets cannot live in a non-GUI layer. I could keep virtual hooks and subclass for the UI, but that still leaves widget types in the interface. Moving the whole binding concern into a separate SettingsBinding under lum/ui keeps the store clean; the binder can call the existing public read/write API and reuse arrayIdFactor.

So I drop the forward declarations, the four binding methods, the slot and the mapper member, and reword the class comment and the arrayIdFactor comment to speak of array elements instead of widgets. addSetting and restoreDefaults stay as they are. Every caller of bindWidget or settingChanged elsewhere probably has to move to the new binder, and the .cpp loses the mapper setup. A test should check that a bound widget's edit still stores the value immediately, that array element ids decode to the right key and index, and that LumSettings builds and works with no widget headers.